Outbound routes can't be managed like the other dialplan objects. Today nothing loads them from the local "dialplan/<domain>/" folder, adds, edits, renames, saves or deletes them, or keeps them in step with the server. Users need full lifecycle handling for outbound routes. Renames must not leave stale files behind locally or on the server, and a bad or duplicate name must never leave a half-written set of files.

The class already has a section header for outbound route operations, but the section is empty, so I am declaring the full set of operations there. Each route lives as two files: a record file <Name>.obr and a dialplan extension file <Name>.xml. LoadOutboundRoutes reads every *.obr and skips unreadable ones, reporting them in LoadProblems rather than aborting. Ids come from NextOutboundRouteId, which is the largest listed Id + 1, and AddOutboundRoute assigns one and takes ownership. Edits go through UpdateOutboundRoute. It copies the edited fields into the listed route but keeps its NodeKey and its on-disk FileName, so the old name is still known when saving.

SaveOutboundRoutes is where the care goes. It first validates every name, rejecting unsafe names and duplicates, and writes nothing if any check fails. Only then does it write files and enter them as pending uploads. When a name changed, it removes the old-name files locally and on the server. The modified flag stays set after saving, which I document. DeleteOutboundRoute returns the server deletes for the caller to enter instead of entering them itself. Tests should cover: a rename removing the old files, a duplicate name blocking every write, case-insensitive lookup in FindOutboundRouteIdByName, and GetOutboundRouteById leaving out XMLText.